The face-pass benchmark times the bare model run in one block of rounds, then times each full pass (blur, pixelate, solid) in its own separate block. The ratios it prints compare measurements taken at different moments. Any change in machine load, thermal state or frequency scaling between those blocks distorts the ratio, so the numbers shift from run to run and can be misleading. The benchmark should measure the baseline and the passes under the same conditions, so that the reported pass-to-model ratios can be trusted. The output format should stay as it is.

Right now `median_ms` runs a callable `rounds` times back to back, collects the durations and returns the median through `nth_element`. In `main` I call it once for `run_model` on the prepared input. Then, inside a loop over the three modes, I call it once more for each `process` pass. So the model baseline is measured entirely before any pass, and each pass mode gets its own time window. Every ratio divides one window's median by another window's median. If the machine gets busier or the CPU clocks down partway through, the ratio takes on that drift and stops reflecting only the extra cost of the pass.

The fix is to interleave the measurements. In each round I time one model run and then one pass of each mode, and the durations go into separate vectors. The medians come out at the end. That way every series covers the same stretch of time and faces roughly the same load. To do this I split the helper in two. One function times a single invocation, and the other takes a vector of durations and returns its median. The median function takes the vector by value, because `nth_element` reorders it. The mode list has to be indexable so the loop can address a matching per-mode vector, so I turn the braced initializer list into a fixed array of name/mode pairs. I also add a comment explaining why the rounds interleave.

On edge cases, the median reads `times[size/2]`, and that needs a non-empty vector. The number of samples still equals `rounds`, as before. How `rounds` is parsed and whether it can be zero comes from the argument handling earlier in `main`, which still needs a look, because the old code had the same dependency. The order inside a round is fixed, with the model first and then blur, pixelate and solid. That could give a small cache bias, but it is the same in every round, so it matters much less than the separate windows did. The warm-up loop stays as it is, and the printed lines keep their format.

No other code has to change for this. To check it, I run the benchmark a few times under varying background load. The ratios should spread less than before, and the output lines should keep their layout.